When a settings write starts, the OK button turns into the abort button. A click on it that comes in right away can be treated as a fresh press on an idle window instead of a stop request. The progress bar also shows as disabled while the write runs. A click on the abort button should always stop the running write, and the progress bar should look active during it.

In WorkerMain the form is disabled first, through RunOnGuiBlocking calling SetFormEnabled(false), and only after that is m_nWriteState set to WRITE_RUNNING. SetFormEnabled(false) relabels m_pOk with TXT_ABORT and re-enables it. That leaves a window where the button already reads 中止 and accepts clicks while the state still says idle. A click in that window probably goes down the new-press path. I will store WRITE_RUNNING before the blocking GUI call, so by the time the button changes, a click can only mean stop. A comment should explain the order so nobody swaps it back.

Disabling the form also disables the progress bar, probably because it is a direct child of the frame. I will re-enable m_pProgress in the disabled branch, the same way m_pOk is re-enabled, so the write looks active. The existing abort test should also assert that progressBar is enabled while the write is running.